The grid's drop-down buttons ignore the visual style. With themes active, the arrow beside a drop-down editor and the push-button form of the same speed button still draw their classic faces: a flat or raised frame with an arrow glyph, and a btnface push button. That looks out of place next to themed combo boxes and buttons. Under an active style, the arrow button should be the style's combo-box arrow and the push button the style's push button, each in its normal, hot, pressed or disabled state. With themes off, both should keep their classic look.

Right now TRivDropDownSpeedButton paints itself without asking the theme API. PaintDropDownArrow syncs its enabled flag with the owning drop-down, which is disabled when that is disabled or read-only. It then draws the classic button with its glyph in four states, with the hot state washed in the selection colour, plus the light edges that join it to the edit. PaintPushButton fills clBtnFace, draws a frame and centres the caption. There is no themed path at all, so a themed desktop gets the classic look.

I want one small helper that maps the button's condition onto the style's state numbers: disabled 4, pressed 3, hot 2, normal 1. Pressed comes from the existing Pressed(). A second helper opens theme data for a class name, draws part 1 in that state over a given rectangle, and reports whether it drew. It gates on the button's XP-or-later flag, which it probably already has, and on IsThemeActive(). It uses the parent's handle when one is allocated and nullptr otherwise. Both paint routines try the themed path first and fall through to the existing classic code when it fails, so a missing or refused style still yields the old face. The alternative is to branch on the platform inside each classic drawing step. That would tangle the two looks, so I keep the themed path as an early return.

The rectangles need care. For the combo arrow the style part has to sit where the classic button sat against the edit. On Vista and later I shift the left edge in by one. Before Vista I grow the client rect by a pixel on every side and then move the left edge in by two. For the push button I fill the client rect first and then draw the style's button over 0,0 to width+1, height+1. The style button carries no glyph or caption, so I still need to paint those on top. They are offset by a pixel while pressed and laid out left-aligned after the glyph when both are present. The enabled sync at the start of PaintDropDownArrow must stay before the themed draw, because the disabled state depends on it.

The test should pin the pixels exactly, not just check that they differ. With the themed platform info set, I put a TDropDownEditButton on the form and take its button. For each style I compare PaintTo output against a bitmap that I draw myself with the same class, state and rectangle. That is combobox over 1,-1,w+1,h+1, which is probably the pre-Vista path under the themed platform info, and button over 0,0,w+1,h+1. I step through the states with CM_MOUSEENTER, WM_LBUTTONDOWN, and then WM_LBUTTONUP with CM_MOUSELEAVE and SetEnabled(false).

Last, the test resets the platform info and checks that the painted pixels no longer match the themed ones, so the classic fallback is really taken when themes are off. It restores the themed info afterwards so the next style in the loop starts themed. The test needs PlatformInfo, UxTheme and vector included.